The component cannot be registered today. Its object map marks the Sonde class as not registrable, and the DLL exports no DllRegisterServer or DllUnregisterServer. As a result regsvr32 fails on it, and the command-line client has to register the type library itself as a side effect of late-bound calls. I want the DLL to register and unregister itself the way a registration host expects: its class keys, both ProgIDs (Telvario.Sonde), the InprocServer32 path with its threading model, and the type library. The client should offer register and unregister commands that call those exports.

Right now ServerModule is a plain class. It holds a lock count, term callbacks, a guarded lock and the object map, and its Lock, Unlock and GetLockCount are non-virtual. The Sonde row's registration hook just returns E_NOTIMPL, so there is nothing for a registry script to run against. The client works around this: LateBoundCall loads and registers the type library from the library's path before it dispatches.

I'm making the module's entry points a virtual function table, in the order lock count first and then registration. Registration code elsewhere can then reach the global interface table, add the common symbols to a script registrar, and register from a resource by id or by name, with a null-terminated list of extra symbols. The destructor becomes virtual as well. I'm keeping the "Unsupported" variants as separate slots beside the working ones so the table shape stays fixed. The object map's hook becomes a call to RegisterFromResource with the registry-script resource id. The module caches the global interface table pointer, and Term must release it and set it back to null, after the term callbacks run.

The client drops its own type-library registration. LateBoundCall no longer takes the HMODULE, and the new register and unregister commands look up the exports with GetProcAddress. A test should load the DLL, call DllRegisterServer, and check the full key table: both ProgIDs and CurVer, the CLSID's ProgID and VersionIndependentProgID, Programmable, the InprocServer32 path and Apartment model, the TypeLib GUID, the ISonde interface key, and that LoadRegTypeLib succeeds. It should then unregister and confirm those keys and the type library are gone, while CLSID itself remains.